When the imposed sides are smaller than the press sheets, making the sheets goes through the general PDF resize path. That path wraps the imposed document and rebuilds it as a new document at sheet size. Everything the imposed sides draw is carried over again, which costs time and memory on large jobs for work that only needs each side placed in the middle of a bigger sheet. I want the sides centred on the sheets in place. The output should stay the same for clients, and so should the existing error text, which keeps its misspelling.

Today MakeSheets takes the imposed document and, unless plan.SheetsAreTheImposedSides(), hands it to pdf_resize::ResizeDocument. It passes the imposed size twice, as both source and target-fit dimensions, along with the sheet width and height. The result becomes a fresh document that replaces the handoff. That machinery is built for general resizing and fitting, but here the scale is always one and the only job is to put each side in the middle of its sheet. Building a new document re-copies every content stream and resource the sides reference, and that copying is the cost I want to avoid.

My plan is to keep the document and centre its pages where they are, using vexlor::CentrePagesOn with the sheet size converted from millimetres through vexlor::MmToPoints. I'll wrap this in a small local helper, CentreOnSheets, which also sets the catalog version to 1.7. The resize path probably produced that version, so the output header should stay the same, but that assumption still needs a check. Centring in place means making each page a form of itself within the same QPDF. The form-building code in vexlor goes through copyForeignObject, which is only meant for objects from another QPDF. So CopyForeign and ContentStream need to use an indirect object as it is when the target already owns it, and copy it otherwise. Foreign documents keep the old behaviour. If centring fails, the error is wrapped in the existing "could not reisze imposed pdf onto sheets" label, since clients match that text.

Tests should pin down several things. Sheet pages must come out at the sheet size with the side exactly centred. Shared resources must still resolve correctly when a page forms itself. Pages that have no /Contents stream must still work. The catalog version must be 1.7. The same-size case must leave the document untouched, and prepress marks must still land on the centred sheets.